A variable's range pattern currently accepts bounds that are not finite numbers. "nan", "inf", "-infinity" and values beyond a float's range such as "1e40" are all taken. A NaN bound admits every value, because no comparison with NaN fails. An infinite bound shows as a restriction it is not. Such patterns should be refused as an invalid format. The largest values a float can hold must still be accepted.

ReadBound parses each side of a pattern with strtof_l in the C locale, so the decimal point is always ".". It refuses a side only when nothing is consumed. strtof happily reads "nan", "NAN", "inf" and "infinity". It also turns something like "1e40" or "-1e39" into plus or minus infinity. All of these come back as successful reads. The variable then stores a NaN or infinite bound. With NaN every range check passes silently, and with infinity the shown range looks like a real limit. The narrowest fix is in ReadBound itself: reject any result that std::isfinite says is not finite, in the same condition as the empty-read check. Every caller then reports PatternError::kInvalidFormat as it already does for "abc" or "[1, x]". I don't want separate string matching for "nan"/"inf", because overflow to infinity would still slip through.

The tests in VariableTextTest should cover several cases. Bare "nan" and "inf" must fail. NaN must fail on either side of a range, including upper-case "NAN". "-infinity" must fail as a lower bound. Both overflow directions must fail. In each failing case the variable's previous pattern must stay as it was, for example "[7, 7]" on kInteger7. Alongside these, "[-3.4e38, 3.4e38]" must still be accepted, printed as the float-rounded values. That shows the check does not clip the legitimate range.